The ISDN picture on the lamp panel is painted, but screen readers do not announce it as an image. It should be reported as a graphic under its existing accessible name, so users of assistive technology know what this element is.

Right now createLampPanel gives Image1 its accessible name right after setting its geometry, before app::MarkLampPanel ties Panel3 to its picture. Setting an accessible name probably makes Qt ask the accessibility factory for the widget's interface and cache it, at least while a reader is active. At that point LampPanelRoleOf(Panel3) has no role yet, so the factory's new check cannot match: it looks for a parent whose role's picture is this widget and then returns a QAccessibleWidget with QAccessible::Graphic. Qt then keeps whatever generic interface it built first.

The simplest fix is to set the name only after MarkLampPanel, with a short comment explaining why the order matters. I could instead throw away the cached interface later, but that relies on Qt internals for no gain. The picture is a plain IsdnPicture, so no other factory branch should claim it first, though that still needs a look. A test should build the form with accessibility active and check that the interface for Image1 has the Graphic role and the name kIsdnPictureName.